The Paradox and dBase file writers each have their own copy of the same new-row logic: starting a row, filling a column, and checking that a row is in progress. Share it so the two writers cannot drift apart, and so a future file-table writer gets the same behaviour and error messages.

Today ParadoxRecord and DbaseRecord both derive straight from DatabaseRecord and each carries an m_values vector and an m_adding flag. Their AddNew and setItem are line-for-line the same, apart from the where-text passed to trapped ("ParadoxFile.setItem" versus "DbaseFile.setItem") and the field list AddNew takes the vector's size from. Each update also repeats the no-current-record check and clears m_adding at the end. I'll put this into a base class in the shared helper header, between DatabaseRecord and the two writers. It takes the where-text in its constructor, so errors still name the right file type.

I'm choosing a base class over a free helper because the state (the values and the adding flag) belongs with the row. The base AddNew sizes the vector from the virtual fieldsCount(). That is safe because it runs after construction. setItem keeps the order of checks: no current record first, then ordinal out of range. Update in both writers changes to call requireRow(), read values(), and call rowWritten(). Tests should pin down three things. setItem before AddNew gives "no current record". Ordinal -1 and ordinal == fieldsCount() give "item not found". A second update without AddNew fails.